The comment above the GPS recorder's option block type is hard to read. It never says the block is five bytes, and its order of fields is easy to misread. Anyone decoding or building these bytes needs the layout stated plainly so fields are not misplaced.

TGpsOptionBlock is a std::array of five std::uint8_t, and DefaultGpsOptionBlock is {1, 0, 60, 20, 0}. The current comment lists latitude side, longitude side, latitude degrees, longitude degrees and the primary receive-code format, with the value codes in parentheses. It doesn't say this is the recorder's option block or that it holds five bytes. Its run-on phrasing also makes it easy to pair a code with the wrong field. I'll rewrite it as one description in the same byte order. It will give the hemisphere codes (latitude 0 south, 1 north; longitude 0 west, 1 east), say the degrees are whole degrees, and list the receive-code formats 0 global, 1 FPS-1, 2 FPS-2 and 3 fixed ID.

The type and its default stay exactly as they are, so nothing else has to change and no test is needed. The one thing to check is that the rewritten comment keeps the byte order. Read against it, the default means north, west, 60 degrees, 20 degrees, global format.